When the station's settings file has many bad lines and also holds the connection password where every user of the computer can read it, the start-up alert should still be readable on screen. The user should see the first few problems, a count of how many more there are, and, last, the warning about the readable password with its chmod advice. That warning is the one that matters most, so it must never be pushed off the screen or clipped. The text must also stay at a readable size. A test should hold this.

At start the settings are loaded and one alert gathers everything that is wrong: each bad line, and then the warning that the file is readable by every user, which ends with "(chmod 600, or 640 with the station's group)." The existing test, AFileEveryUserCanReadIsWarnedAboutAndStillUsed, only covers a file whose sole problem is its mode. With dozens of bad keys, the alert probably lists every one of them. The warning sits after that list, so it probably ends up below the screen edge or cut off in the label, and the one instruction that matters most is lost.

I want the alert to name only the first problems, add a line "… and N more problems", and always end with the password warning. With 60 bad keys the test expects idle_lock_secnds_0 through 7 to be listed, idle_lock_secnds_8 to be absent, and "… and 52 more problems" to follow. That fixes the cut at eight entries. The password text must still never appear in the alert.

Shortening the list alone is not enough, because the label's text also has to fit the label and the dialog has to fit the screen. One option is to shrink the font until the text fits, but it cannot shrink without limit. So Form_Alert gets a floor, kFloorPoints, that the label's point size stays at or above. The dialog has to be sized so that it lies inside the primary screen's available geometry. To check the fit, the test needs the rectangle the wrapped text takes up, so lbl_Message probably has to expose a textRect that can be compared with its own rect. I still need to look at how Form_Alert lays out and sizes the label today before settling that.

For the test file, I copy the installed settings file so the connection is real, append a [station] section with 60 misspelled idle_lock keys, and chmod it to 0644 so the readable-file warning also fires. The modal handler casts to Form_Alert and records Message. It then checks three things: the text rect lies inside the label, the font is at or above the floor, and the dialog lies inside the available geometry. Then it clicks OK. After that, Form_Search is expected, as at any normal start. I raise the modal deadline to 20000 ms because loading and laying out the long text can be slow. I flag the check as done so that a handler that never runs still fails.

Finally the test asserts that there is exactly one alert and that its trimmed text ends with the chmod advice. That pins the ordering, with the warning last after the cut list. It also checks again that the password never appears in the alert.